The tests wait for things that must happen (a file appearing, a swipe file being consumed, a refusal being logged) with limits picked one by one: 100 s in one place, 10 s in another, 60 s elsewhere. On a loaded or sanitizer-instrumented machine, a short limit fails a test that is only slow. The numbers also disagree with the project's own hang limit. Every such wait should use one common limit for a hang, long enough that only a real hang fails, and a pass never waits it out.

In this file, the device-restart test waits up to 100s for /tmp/enrolled. The swipe test waits 10s for the swipe file to disappear, and 10s for each bad swipe file to add a refusal. These are polls that end as soon as their condition holds, so a longer limit costs nothing when things work. The short 10s ones are the likely cause of flaky failures under load. The helper header already has kHangMs, so the sensible fix is a single milliseconds constant built from it, tovtest::kHangLimit, used for every wait on something that must come.

For this to compile, waitUntil has to take std::chrono::milliseconds instead of seconds. Existing callers passing seconds literals still convert implicitly, so nothing breaks. stopWhole can drop its kHangMs / 1000 truncation and pass the constant directly. Waits on a process ending are a different kind, so they go to kEndLimit instead. That includes the tool's pair step and killed services, and it keeps the two meanings separate rather than folding everything into one number. Helpers elsewhere that pass limits through, such as appears(), need their parameter widened to milliseconds as well.

The assertions, messages, and conditions themselves stay the same; only the limits change. The enrolled wait grows too long to fit on one line, so its streamed said(program) moves to the next line. There is no new behaviour to test here. The thing to confirm is that the suite still passes, that a hang still fails with the same diagnostic, and that it now fails at the shared limit.